Album navigation and the folder operations need to keep a bookshelf's books in step with the albums they open, move and delete. Today they cannot reach the shelf for that. The shelf interface they can see offers only folder adds and reordering. The shelf class itself takes albums only in its internal record form, and it gives no way to read a book back as a plain set of values. The wanted outcome: a shelf can take an album described in neutral terms and hand back any of its books in the same terms. A missing shelf behaves as one that never opens.

Right now clsBookShelf::NewBookAdd takes a volume name plus a BookInfo, with 16-bit thumbnail box fields, and so on. The album-side code holds its values differently. The ShelfBook struct is already in the album-shelves header as "one album as NewBookAdd takes it", but it lives in the wrong layer. I'm moving ShelfBook into the BookShelfAccess header so that callers depending only on that interface can use it. The album-shelves header then includes it. To the interface I'm adding virtuals for BookN, NewBookAdd(ShelfBook, ...), BookDelete, BookInfoDelete, UpdateSaveBookShelfInfo, PercentDone, setAlbFolder and BookValues. Their defaults do nothing, which is how a shelf that never opens behaves, so existing implementers and fakes don't have to change.

In clsBookShelf I'm adding two adapters rather than reworking the BookInfo path. The first is a NewBookAdd overload. It copies the ShelfBook fields into a BookInfo, narrows the thumbnail box, PicN and IndexPicNo to int16_t, and forwards to the existing NewBookAdd with album.VolumeName. That way volume checks, error handling and m_errorMsg stay in one place. The removable-disk test shows that an album from another card's volume is not taken in. The overload relies on that same path. The second is BookValues, the reverse direction. For a book that fails validBook it returns a default ShelfBook. Otherwise it fills the fields from m_books[bookNo], takes VolumeName from the shelf header, and puts ThumbnailFileName into ThumbnailBase. That thumbnail may be empty, for example for an index picture outside the album.

The narrowing to int16_t means out-of-range ints would wrap. That is probably fine for real thumbnail boxes and picture counts, but callers should know about it. Tests should check that a ShelfBook passed to NewBookAdd comes back unchanged from BookValues. They should also check that an invalid book number gives default values, and that a foreign volume is still rejected through the new overload.